The test checking that closing the window during a join stops the join depends on a 100 ms sleep. It assumes the join is already waiting on the pipe by then. On a slow or busy machine that is not guaranteed, so the test can fail at random. It should instead synchronize on the join actually having the pipe open, and be skipped where named pipes are unavailable.

At present closingTheWindowStopsTheJoin presses Join, sleeps 100 ms with QTest::qWait, then closes the form and records whether it is still visible. The sleep is only a guess that the join has reached its blocking point on the named pipe. If the join gets there late, the close happens earlier than the test intends. Then the stillOpen check, or the "precious" contents of out.txt, may not mean what the test assumes. A longer sleep would only make the race less likely, so I would rather wait on a real event.

I plan to open the pipe's other end from inside the pressJoin callback through holdPipeOpen on f.dir.path("pipe"). That open returns only once the join has the pipe open, and it hands back a descriptor that I close after pressJoin returns. I would like the test to confirm the descriptor is valid. Because it uses POSIX open and close, the whole body goes under Q_OS_UNIX and other platforms QSKIP. holdPipeOpen still needs checking or writing, including whether it blocks and how it reports failure. The assertions on stillOpen, visibility, prompts, the file contents and JoinButton::stop() do not change.